The staff windows run their own SQL for two things: the list of active clerks offered in the clerk boxes, and the paid-salaries report. These queries belong with the rest of the salary data code. That way other windows can reuse them, and the data layer can be tested without opening a dialog.

Today `fillClerks` in the staff windows runs "select id, Name from clerks where Active = ? order by Name" itself and fills the combo box from a QSqlQuery. `TsrSprZapl` passes a long inline select, joining zaplati to clerks with Suma = percent + zaplata, straight to `grid->setQuery`. The salary header already declares `monthItems` and `salaryPaid` next to `salaryPaidText`, so it is the natural place for both.

I'll add `activeClerks(db)`, which returns id/name pairs. I'll have it return plain pairs rather than filling a QComboBox, so the data code carries no widget dependency. That means the header needs <utility>. For the report, the grid wants a statement string, not rows, so I'll expose `paidSalariesStatement()` as text. I'll keep the query, including its left join and its ordering by year, month and name, exactly as it is. Once that's done, `fillClerks` no longer needs QSqlQuery. A test should check that inactive clerks are left out and that the names come back sorted.